Decoding a table re-locates and re-validates its kind-word column once for every row it reads, even though the column's position, count and width are the same for all rows. Large property, net, term and figure tables pay this cost many times over. The column should be found and checked once per table, and every row read should give exactly the same kind words as today.

Right now kindWord(t, row) looks up the member::Any::KindWords column on every call. It checks that the column plus 8 fits before t.end(), reads the element count at c+4 and accepts only 1 to 64, reads the width at c+8 and accepts only 1 or 2, and then calls tryElement for that one row. The decoders for props, params, nets, terms, inst terms, modules, occurrences, boundaries, guides and fig groups call it inside their per-row lambdas or loops, so all of that header parsing is repeated for each row. I will move the lookup into a small object built once from the TableView. It keeps the ByteView, the array start c + 8 + 4·n and the width, and its at(row) does only the tryElement. A width of 0 marks a table whose kind words cannot be read, so at() returns nullopt.

I want to keep the existing failure semantics, and I assume tryElement with width 0 returns nothing; that needs checking in ByteView. RowTable already carries the opened table, so it should build the object in openRowTable. The object has to be built from *t before t is moved. For one-off callers, kindWord can stay as an inline wrapper. A test should compare per-row results with the old function, covering a missing column, n out of range, an odd width, and rows past the array.